In the renderer, Stop and EnterFlush each carry their own copy of the "release the sample being received" step: bump the release counter, then set the release signal. Keep one definition of that step so the two paths cannot drift apart, with no change in behaviour.

Stop and EnterFlush each do an atomic acquire-release increment of releases and then set releaseSignal. Together these tell the streaming thread that a stop or flush came after its sample was admitted. ReleasedSinceAdmission reads that counter, and the signal probably wakes a thread that is waiting in Receive. The two steps must always go together and in this order: the counter has to be bumped before the signal wakes anyone, or the woken thread may read a stale count. Having two copies invites someone to edit one and not the other.

I'll add a small inline member, MarkReleased, in the class declaration. It sits beside AwaitReceiveExit and ReleasedSinceAdmission, and its comment notes that callers hold interfaceLock. Both call sites will call it, in the same position they use now. In Stop that is before CBaseFilter::Stop; in EnterFlush it is before stateComplete is reset. Ordering and memory semantics stay the same. I still need to check whether any other path bumps releases directly and should use it too. Existing stop and flush tests should keep passing. A useful pin would check that a Receive blocked mid-sample returns without drawing after either Stop or flush.